A case-insensitive literal filter over non-terminal chunks first makes a folded copy of each chunk and only then searches it. That extra pass over every byte slows filtering of large logs. The search should ignore ASCII case on its own, with no folded copy, and give the same matches.

Today matchLiteral takes hay from scratch.folded(chunk) whenever matchCase is off, then runs findPatternBytes over that copy. The search itself only compares exact bytes. It works out the probes with probesOf inside each call. I want a finder object built once per pattern. It holds the pattern, the probes and an ignoreCase flag. The probe test ORs 0x20 into a text byte only where the folded pattern byte at that probe is a-z, so the test stays exact for every other byte. The full check folds each text byte the same way. I am also adding an AVX2 path of thirty-two starts per step, chosen at run time, next to the SSE2 path. Both the case bit and the full check have to leave '@', '`', '[', '{' and bytes such as 0xC1 and 0xE1 alone.

searchLiteral gets an ignoreCase parameter and builds the finder. In matchLiteral, non-terminal chunks pass the raw bytes. Terminal chunks keep the folded hay and always go on to terminalLines. The test should search a mixed-case haystack with a folded pattern and check each result against a plain search of the folded haystack. It should vary the start position and use sizes that cross 16- and 32-start edges.